When the webmap tool's output goes to a file, as scripts and scheduled tasks run it with "> log.txt", the log does not keep up with the run. Lines seem to show up only later, and a run killed during its long hex upload can leave a log that is missing lines it had already printed. The log should show each line as soon as the tool writes it, so people can follow a run and see how far a killed one got.

The test harness can only collect the tool's standard output through a pipe into ToolRun::out, so nothing covers the redirected case. The likely cause is ordinary stdio behaviour: output to a terminal or pipe may get flushed at points that hide the problem, but output to a regular file is block-buffered and sits in memory until a buffer fills or the process exits normally. A SIGKILL during the upload loses whatever is still buffered. The fix in the tool itself lives elsewhere. Here I need a test that reproduces what a user sees.

I'll give ToolOptions an outputFile. When it is set, the child opens that file fresh and uses it as fd 1 instead of the pipe. It also closes its copy of the pipe's write end so the parent's reader still reaches end of file. runTool's "Wine did not start" retry treats an empty out with a non-zero exit as a failed launch. With a file, out is always empty, and the test's own kill makes the exit non-zero. So that retry must not happen when outputFile is set, or the killed run would be started again.

The test writes a 40 by 40 game database, which gives an upload long enough to catch mid-run. It waits until 200 hex rows are in, reads the log, and then kills the whole process group, since the tool leads its own session. It checks that the log begins with the banner and every line up to the upload, both while the run is going and after the kill. Carriage returns are stripped first, because the lines probably end in CRLF.